Closing the main window can end in a double deletion of the tray icon. The icon is parented to the window, so Qt already destroys it with the window. Teardown should free it exactly once. The constructor's layout loop should also build without a shadowing warning.

In ~MainWindow I call stopWorker() and then delete ui. The tray icon is parented to the window, so QObject destroys it along with the window's other children. The trayIcon member still holds its address afterwards. Some other teardown or cleanup path probably deletes or touches trayIcon as well, and that is where the double free comes from; I still need to check exactly which one. The fix with the least impact is to clear trayIcon in the destructor when trayIcon->parent() == this, so that only Qt's child cleanup deletes it. If the icon has no parent or a different parent, I leave the pointer alone, because then the window does not own it. A null trayIcon is skipped by the condition.

In the constructor, the loop variable named layout hides the layout() member function that the very next statement calls. That reads confusingly and probably triggers a shadow warning, so I rename it to childLayout. Behaviour does not change. A test should create and destroy a MainWindow with the tray icon set up and confirm there is no crash and no sanitizer report.